Callers need the device list that HXGetDeviceList last built, and its entry count, without having to build it again. When no list is kept, they should get one built from the devices as they stand, or an empty list when there is no driver object. Device setup must also stay correct now that the gamma state and the last error are shared between threads.

Today the list HXGetDeviceList builds lives in g_store under g_storeLock, and FreeDeviceList can only drop it. I want a small accessor that hands back that header with its count. If g_store is empty, it falls back to g_pDeviceManager->BuildDeviceList under a ListLockRead. With no manager, it returns a static empty header with the count set to zero. I scope g_storeLock to the first check and release it before taking the list lock. The header declares the function EXCLUDES(ListLock()), and BuildDeviceList probably stores the list back into g_store under g_storeLock, so holding it there would likely deadlock. That still needs a look. Tests should cover three cases: a kept list comes back with the right count, a list is built when none is kept, and the empty list comes back when there is no manager.

In InitializeDeviceContext the context fields change. gammaSent is now GUARDED_BY(gammaLock), so I take a px::MutexLock on context.gammaLock where the block clears it and lays out the identity tables. HXSetGamma on another thread then cannot interleave with that work. lastError becomes atomic, so the conditional that falls back to HX_ERR_UNKNOWN needs lastError.load() for both branches to have the same type. The other exports using that pattern need the same fix. A build with the thread-safety analysis enabled should catch any unguarded access.